A PNG exported at a given size should be the one picture of the icon at that size that every part of the program agrees on. Today it is the image the Windows chooser picks, scaled to fit. For a group whose stored sizes skip the requested one, that can enlarge a small image even when a larger one exists. Group 3 of the test library at 64 is an example: its 48 by 48 image gets blown up while its 256 by 256 PNG is ignored. The result looks blurry and disagrees with what the other outputs produce. At a size, the stored image of exactly that size should be used. Failing that, the smallest larger image reduced. Only when nothing is larger should the largest be enlarged.

The fidelity test that checks sized PNG export currently compares the written file against `lib.image(c.group, c.size)`, which is the Windows-style choice scaled to size. The export path elsewhere is moving to a single rule, `pictureAt`, with `PictureFrame::Square`. Cursors and icons both go through it, and the old `shapedPicture` and `chooseIconEntry`-plus-`cursorPng` scaling go away. So the test's notion of "expected" has to follow: it should ask `orv::pictureAt(lib, group, size, Square, nullptr)` for the picture, assert that it exists, and compare pixels against its `image`. The test name should say what it now pins down, "the picture at that size", and not the Windows choice.

The cases already listed keep their stored-picture checks. For example, 16 from group 0 is the 24 by 24 reduced, so only the wording of that comment shifts from "scaled down" to "reduced". What the existing cases don't capture is the decisive edge case: a requested size that falls between stored sizes. Picking the larger image to reduce, rather than the nearer smaller one to enlarge, is the behaviour change.

For that I add a check on group 3 at 64. The exact pixels depend on scaleImage's premultiplied area averaging, so I won't compare against Qt byte for byte. Instead I build two references with Qt's smooth scaling. One is big256.png reduced to 64 and the other is glass48_32.png enlarged to 64. I then require the export to be much nearer the reduced one: its mean difference must be under a quarter of the difference to the enlarged one. That margin tolerates differing filters but still fails if the small image were enlarged. It assumes the 64 by 64 file is produced by one of the loop's cases, which I should confirm in the case list.

`meanDifference` is defined further down in the file's anonymous namespace. So I forward-declare it in an anonymous namespace just above the test, rather than moving the helper. A comment above the test states the rule in words so the expectation is readable without the header.